The property sheet is getting a "Lightening Holes" page with four hole styles: none, round holes, slots following the skin, and truss. Each style needs a small picture, like the other pages have. Today the picture scene builder has no case for these styles, so their pictures cannot be drawn. Each picture should show a sample rib with that hole style, so users can tell the styles apart at a glance.

The function pictureScene builds a sample rib for each StylePicture by setting the style fields on a properties object. It uses small helper lambdas, such as the one for sheeting, that fix the other components to a common look. Its switch covers the general rib and the leading edge, spar, trailing edge and sheeting pictures, but it has no case for the new HolesNone through HolesTruss values, so those pictures get no scene. I'll add a holes lambda in the same style as the others. It sets the HoleStyle, uses LE stock, a stick spar and TE stock, and adds one case per hole style. The open question is whether the holes fit. On the usual sample rib, the hole generator may place no holes at all with the default margin and web sizes. Then round holes, slots and truss would look like the plain rib. So the holes lambda also sets a 300 mm chord, a 15 mm leading edge depth, an 18 by 12 mm spar and a 75 mm trailing edge width. That should leave a clear bay between the spar and the edges.

The test for the picture set should render HolesRound, HolesSlots and HolesTruss and check that each shows enough dark pixels. A stronger test would also check that each of these pictures really contains holes, not just the outline. That depends on lighteningHoles() returning polygons for these sizes, which I still need to check.